The text encoders and file reader lose or invent characters.

- **EUC-JP:** half-width katakana do not survive a round trip. Decoding turns them into "・". Encoding drops the 0x8E prefix when the katakana is the last character. Three-byte supplementary sequences are not handled either.
- **UTF-8:** characters beyond the basic plane are written as two separately encoded surrogate halves, and real four-byte sequences cannot be read.
- **File reading:** decoding a file appends a NUL character that the file never contained.

Files written in these encodings should read back exactly as they were written.

Today the encoding tests describe four faults. The EUC-JP encoder writes "aｱ" as 61 b1, because the very last byte is copied as it is and the 0x8E prefix of a final half-width katakana is lost. The EUC-JP decoder turns 8e b1 into "・" instead of restoring the katakana. The UTF-8 encoder writes U+1F600 as ed a0 bd ed b8 80, encoding each surrogate half on its own. The UTF-8 decoder rejects f0 9f 98 80 and accepts the six-byte form instead. So anything beyond the basic plane only round-trips through our own nonstandard encoding, and no other program reads it.

The file side adds its own distortion. decodeFileBytes appends a zero byte to every input. For Shift_JIS it also appends a QChar NUL to the decoded text, and for UTF-8 that NUL comes back as a character too. So "abc" read from disk becomes "abc\0", and the write-then-read test has to expect text plus a NUL. The trailing zero apparently exists because the detector, and probably the decoders, only look at the last byte as the follower of the one before it.

I'll keep the zero only where it is needed, for detectEncoding, and say why in a comment. Every decoder but UTF-16LE then gets the bytes as they are. That means the EUC-JP and UTF-8 decoders must deal correctly with a sequence that ends exactly at the end of input. The new test cases use a katakana pair as the final bytes for that reason. UTF-16LE with an odd length still needs the missing high byte of its last code unit, so I'll pad with a zero there only when the size is odd. This is narrower than padding everything, and it keeps the "410042" → "AB" case. A NUL that really sits in the file must now survive: "a\0b" read as UTF-8 stays three characters.

For EUC-JP I want these results:
- 0x8E followed by a katakana byte decodes to the half-width form.
- A lone trailing 0x8E decodes to nothing.
- 0x8F takes three bytes and yields "・", so the byte after it, like the 41 in 8f b0 a1 41, is not swallowed.
- The encoder always writes the 0x8E prefix, including at the very end.

For UTF-8 I want these results:
- Encoding joins surrogate pairs into four bytes.
- A lone high or low surrogate becomes ef bf bd (U+FFFD) rather than three bytes of garbage.
- Decoding accepts well-formed four-byte sequences and produces a pair.
- Decoding rejects anything above U+10FFFF, overlong three- and four-byte forms, and surrogate halves encoded one by one, with one drop or one "?" per byte as the existing cases do.

The tests should fix these byte strings exactly. A round-trip test should mix kanji with half-width katakana, including a lone "ｱ" and "ﾊﾟｰﾄ、ａ", so the prefix handling at the end and the semi-voiced mark are both covered. The file-level tests should drop every expected trailing NUL, add the embedded-NUL UTF-8 case, and add katakana through both the EUC-JP path and detection. Detection only sees the padded copy, so it must still recognise EUC-JP that ends in a katakana.

The write side of the same module, writeEncodedFile, deserves a look while I am there. It removes the old file before writing, so a failed write leaves the old file gone. Writing through QSaveFile and committing only after a full write keeps the old file intact on failure, and refusing a directory path avoids a confusing error. The written-files test then only needs its UTF-8 expectation to lose the NUL.